Saving a job to a Motorola S-record file (.srec, .s19, .s28, .s37, .mot) fails today. Only .hex, .bin and .qvz outputs are written. Users whose programmers or toolchains expect S-records have to convert by hand. Writing S-record output should work just as hex output does.

WriteJobFile switches on FileKind. Hex renders the image region as text through HexTextOf, RawBinary writes the bytes directly, and RemoteJob seals a remote job file. Any other kind breaks out, discards the file and reports that the type is not one of .hex, .bin and .qvz. S-record output is a text format like hex, so the natural path mirrors the Hex case. It calls a text renderer over the same image, length and start, and passes the result to WriteAndCommit. That needs an Srec kind in FileKind and a renderer, which I'm calling SrecTextOf, and those live elsewhere. The extension-to-kind mapping for .s19/.s28/.s37/.mot also needs a look.

The enum is probably gaining an Elf kind too, likely for reading. Writing ELF is not supported here, so it falls through with Unsupported. That also keeps the switch exhaustive. The error text should list the S-record extensions. A test should check that an Srec job writes the renderer's exact text. It should also check that Elf and Unsupported discard the file and return false with the updated message.